The periodic tick timer wakes its thread 62 times a second even when nothing is counting down, for example on an idle title screen or a menu waiting for a click. When idle, the timer should stop costing wake-ups. It should resume on schedule, without losing a wake that arrives just as it goes idle.

In this winmm shim, timeSetEvent maps a multimedia timer id to a scheduler timer id held in g_timers under g_lock. timeKillEvent ends a timer, and timeGetTime reads sched::NowMicros. There is no way for a callback to say it has nothing to do, so the tick callback runs every period and simply finds the countdowns at zero. The scheduler is gaining RestTimer and WakeTimer for this. I will expose them as timeRestEvent and timeWakeEvent, which take the same UINT id the callback receives and the game already holds in g_TimerId.

Both functions look up the scheduler id under g_lock through a small helper. If the id is unknown, as after a kill or for a bad id, they do nothing. I keep the call into sched outside the lock so that the scheduler's own locking is never nested inside g_lock. All the race handling lives in the scheduler: a wake that arrives during the tick still counts, and ticks that were skipped are not made up later. Tests should cover resting, a wake that arrives mid-tick, removal of a resting timer, and a rest asked for with a foreign id.